When a report opens, the template is copied to a working copy in the report folder. If that copy cannot be written, the user always gets the same box: the folder cannot be written, so check its write rights. That advice is wrong when the write failed for another reason, such as an input/output error on the disk, and it sends the user after a rights problem that does not exist. The open's box should follow the same rule as the save's box. A failure of rights keeps the advice about rights. Any other failure names the working copy and gives the system's reason for the failure.

Today `ReportRun::openFailureText` maps `Kind::CopyNotWritable` straight to `folderNotWritableText(copyPath)`, whatever the cause. In `Spreadsheet::FILEOPEN`, a `WriteError` from `writeAll` becomes an `xlsx::OpenError` of kind `DiskFull` when `noRoom()` holds, and `CopyNotWritable` otherwise. Only the message text carries anything more, so an EIO lands in the same box as an EACCES. The save path already tells these apart through `saveFailureText(file, error)`, which takes the errno, so the open path needs the errno too.

I give `OpenError` an optional errno argument, defaulting to 0 so that existing throws keep compiling, plus an `error()` getter. `FILEOPEN` passes `e.error()` through. For `CopyNotWritable`, `openFailureText` then calls `saveFailureText(copyPath, error->error())` when the errno is non-zero and keeps `folderNotWritableText` when it is zero. Zero means the copy was refused before anything was written, and then advice about rights is the honest text. I could split `CopyNotWritable` into more kinds, but that would copy rules `saveFailureText` already holds. Reusing it keeps the two boxes in step. I probably need to check that `saveFailureText` still gives the rights text for EACCES/EPERM, so that a real rights failure during the write keeps its advice. `DiskFull` is left unchanged.

The test should pin down both rows against the same `boxText` helper the save tests use. For rights, I make the reports folder read-and-execute only, run `FILEOPEN` without root rights, catch the `OpenError` and restore the permissions. I then check that no file was left behind and that the text is the rights message naming work_p.xlsx and the folder. For EIO there is no honest way to make the disk fail, so I build the `OpenError` as the copy's write would throw it, with errno EIO. I expect "cannot save the report: path" followed by a newline and `strerror(EIO)`.